Setting a file's time from an MS-DOS stamp gives different results depending on the path. The extraction code treats a missing month or day as January and the 1st. AbStampFileTime instead lets such a date roll back into the year before. Both should read stamps the same way, using the extraction rule.

Right now the stamp is decoded twice. The extraction side has its own DosStampToTime. It clamps a zero month or day up to 1, calls mktime with tm_isdst set to -1, and caches the last stamp per thread. AbStampFileTime in the POSIX file-system routines does its own decoding without the clamp. A date of 0 there becomes month -1, day 0, and mktime normalises that to the end of the previous year. The same archive entry can therefore get two different times depending on which path writes it. The fix is to keep one converter, declared in this header next to AbStampFileTime, implemented in the POSIX file, and called from both places. The header needs to include ctime for std::time_t, and the implementation needs algorithm for std::max.

The thread_local cache moves along with the function. It is only consulted when lastTime isn't -1, and it is filled only after a successful conversion. One thing changes for AbStampFileTime: a stamp with month or day 0 no longer goes through mktime's roll-back, and if mktime fails the function still returns EINVAL. Tests should check that a date of 0 reads as 1980-01-01 local time on both paths, that a normal stamp converts the same way twice in a row, and that a failed conversion still gives EINVAL.